When every process holding a named shared object (event, mutex or shared memory) is killed without closing it, the object stays behind. Today a caller can only ask whether such an object is still held. It cannot clear it. We need a way to remove a named object that nobody holds any more. The check must be made so that it cannot race with openers: one that already holds the object keeps it, and one that arrives afterwards makes a fresh object. Objects held in this process or by a live peer, and their state, must stay untouched.

Right now `named_object_held` maps the name and opens the existing file read-only with `shm_open`. It checks with `fstat` and `is_ours` that the file belongs to us, then asks `others_hold`. It also returns false early for an empty name. Removal needs the same "open the existing file only if it is ours" step, but read-write, because the locks it takes are write locks. So I'm moving that step into a helper, `open_existing_own`, which takes the open flags and returns -1 for an empty mapped name, a missing file or a foreign file. `named_object_held` then calls it with `O_RDONLY` and keeps its behaviour. The empty check now runs on the mapped name rather than the input name, which I should double-check `map_shared_name` makes equivalent.

For the unlink I want to decide the same way a closer does. First take `kGateByte` with a blocking write lock, then confirm with `still_named` that the name still points at this inode and was not replaced in the meantime. Then try a non-blocking write lock on `kHoldByte`. If that lock succeeds, no one holds the object, and only then call `shm_unlink`. Closing the fd drops both OFD locks. A simpler stat-then-unlink would race an opener between the check and the unlink. Going through the gate avoids that: an opener that came first holds the hold byte, and one that comes later finds no file.

The public header needs `remove_unheld_object` forwarding to `detail::unlink_unheld`. The detail header needs the declaration. The test should cover each kind. It should remove objects whose holders were killed, waiting until they show as unheld because a killed holder's locks may linger briefly. It should leave objects held in-process or by a live peer in place with their state intact.